The mapped file input stream keeps its own reason text ("Not a regular file", "Is a folder") after a failed Open. That is extra per-stream state and an extra way to report failure. Open should simply return false for folders, FIFOs, devices and sockets, without waiting, and the documentation should say so.

Today `Open` resets `failure` to null, opens with `O_NONBLOCK` so a FIFO cannot hang, then calls `fstat`. When `fstat` succeeds but the mode is not `S_ISREG`, it stores `kIsAFolderText` or `kNotARegularFileText`. That stored text then feeds the same refusal branch that closes the descriptor. I want to drop the stored reason and fold everything into one condition: `fstat` failing, a non-regular mode, a size of zero or less, or a size above `SIZE_MAX`. Every case then takes the one existing close-and-return-false path. Keeping `O_NONBLOCK` is what still lets special files be refused without waiting, so that stays.

The header also has to change. The two text constants, the `FailureText` accessor and the `failure` member all go. The top comment should say that a FIFO, device or socket is refused without waiting. Any caller that reads `FailureText` still needs a look, probably to report failure some other way. Tests should pin down that opening a FIFO with no writer returns false promptly. A folder, an empty file and a missing file should also return false, with `IsOpen` false afterwards. A regular non-empty file should still open.